The command-line tool runs its own copy of the window's loading and evaluation: reading a record, the optional band-pass, the fit, standard errors and log rows. Those copies can drift from what the window reports for the same file. I want the CLI to load and evaluate exactly as the window does, so both give the same numbers. The `fit --json` output should also report the confidence interval (or null when there is none) and the initial f0 and h0 actually used. `--version` should show the source revision and build date, so a result can be traced to its build.

Today `LoadRecord` builds an optional `BandEdges` from `--centre`/`--ratio`, calls `LoadRecordFile`, and moves the record and time label out into the caller's variables. `LoadRecordChannel` then checks `--channel` against `ChannelCount`. For evaluation, `EvaluateChannel` picks F0 from `--f0` or `InitialFrequency(record.Rate)`, calls `EvaluateStretch` on one channel's samples, and attaches `EvaluationStandardErrors` when the fit is ok. `EvaluationLogRow` and `FileRow` format the log and results rows by hand. Plot rebuilds a `ViewBandPass` from the options, and rd calls `RandomDecrement` directly. Each of these mirrors something the window already does elsewhere, which is where the drift risk comes from.

The need is to have one source of truth. The window's behaviour lives in a session layer: a session that loads a request, holds the record, view and band, and produces signatures, and an `EvaluateRecord` that turns a record, band and request into an `Evaluation`. I could keep `CliEvaluation` and bolt an interval computation onto it, but that would add a third copy of the logic rather than remove the second. So the CLI will hold a `Session`.

`LoadSession` fills a `LoadRequest` and keeps the same status mapping, so a refused band stays a usage error. The time label becomes an optional out-pointer, since only some callers want it. `LoadSessionChannel` reads the channel count from `session.Record()`. The one CLI-specific rule left is the `--f0` default, which goes into a small `RequestFor` helper so plot, rd and fit all share it. Plot still overrides `WidthSeconds` with its view's width. It also clears the session view's channels before applying `--channels`, because the session's view may carry defaults that the old freshly built `ViewWindow` did not.

`FitJson` now takes an `Evaluation`. Alongside the existing fields it emits an `interval` object holding the f and h bounds, the level and the method name, or `null` when the evaluation has none. It then appends `f0` and `h0` from the request. Reporting f0 matters because without `--f0` it is derived from the record's rate, and a reader of the JSON otherwise cannot tell what the fit started from. Values go through `JsonReal`, so non-finite bounds are handled the same way as the other reals.

Beyond this file, the header declarations change. `CliOptions` defaults should come from shared constants so the CLI and window cannot disagree on width, h0, trigger level or signature length. Plot and rd switch to the session, and fit and sweep probably need the same treatment, since `EvaluationLogRow` and `FileRow` go away; whatever replaces them in those commands needs a look. The version header moves from components to io, and it must provide `SourceRevision()` and `BuildDate()`, presumably filled in at build time.

Tests should pin down several things. `--version` should print the version line followed by a "revision …, …" line. The JSON should always carry an `interval` key, either an object or null, plus `f0` and `h0`. Without `--f0`, `f0` should equal the rate-derived initial frequency. An out-of-range `--channel` and a refused band should still exit with the usage status. Results and log rows for a known record should match what the window writes for the same evaluation.